The phone simulator answers an AT+CMGS PDU at once, so a test cannot catch the program in the window after the phone has taken a message but before it has confirmed it. Queue-reliability tests need that window, for example to send signals or disturb the queue file while a submission is outstanding. The simulator should be able to hold that answer back for a chosen number of milliseconds.

Today ApplySetting has an insert-delay-ms option that pauses between REQUEST CONFIRMED and the outcome of an INSERT SMS. It also has cmgs-error and cmgs-silent, but nothing that only delays the normal +CMGS reply. In Phone::ExecutePdu the reply carrying messageReference_ and OK is appended to out with no delay, although the PDU is recorded in sent_ first. I want a cmgs-delay-ms setting parsed like insert-delay-ms, from 0 to 600000, into a new SimOptions::cmgsDelayMs that defaults to 0 so present behaviour is unchanged. ExecutePdu then passes that delay in the Output entry. That needs a look at how Output's second and third fields are handled, so that the reply is probably still written, just later.

cmgs-silent is not the right tool because it never answers, while these tests want the answer to arrive eventually. The usage text needs a line saying the PDU is taken at once and only the answer waits. A queue test can then send SIGTERM once the phone has taken N messages and check that each one goes out once or stays queued.